When a restore point is checked, the list of file names it records must begin with the table's own file name. On Windows, a name that differs only in letter case is rejected, even though it names the same file. The first name is also never tested for path separators. Separator rules should match each platform. On POSIX, a backslash or colon is an ordinary character in a file name.

Today the ownFiles lambda in RestorePoints::Check accepts a restore point's names only if names[0] equals tableName_ exactly. It then tests each companion name against the hard-coded set "/\\:". Two things are wrong with that. On Windows the file system ignores case, so a table recorded as "Orders.DBF" and opened as "orders.dbf" is the same file, yet the check fails it. The first name is also trusted without looking for separators. Separately, on POSIX a backslash or colon is a legal character in a name, so rejecting companions that contain them is too strict there. What matters in both cases is that a name must not lead into another folder.

I am adding a platform-specific kSeparators constant near kBesideFolder: "/\\:" on Windows and "/" elsewhere. Both the table name and the companions are checked against it. The table comparison goes through Lower on both sides under _WIN32 and stays exact otherwise. I am leaving the duplicate check case-sensitive. Tests should show that a case-different table name is accepted only on Windows, that a table name containing a separator is refused, and that a companion name containing a backslash passes the separator test on POSIX.